The replay hint printed for each computer game (TAVRI_GAME_SEED=… with TAVRI_COMPUTER_GAMES=1) should reproduce that game's dice exactly. Today the dice source is installed once when the fixture is built, so a failing game may not replay as printed.

Right now the ComputerGames constructor builds one shared SeededRandom with seed 1, stores it in dice_, and installs it as plat::services().random. Each game then calls dice_->reseed(seed). That only works if the generator the game code reads is still the one the fixture holds. If anything swaps plat::services().random between construction and a game, the reseed goes to a generator nobody reads, and the printed seed no longer fixes the dice. I would rather not rely on that invariant. I also have not checked that reseed fully resets the generator's state.

So for each game I install a fresh SeededRandom built from that game's seed, and I drop the dice_ member. The game then starts from the same state as a standalone replay, no matter which games ran before it. The setup draw and hands_ already take the same seed. I still need to look at what the destructor does to services().random, so the last game's generator does not leak into later tests. A test should pin down that a game replayed alone with its printed seed gives the same outcome as it did in the batch.